The note's location needs to be reachable as Constants::textFileURL from the editor library, next to the wrap-length helpers. Today Constants is a closed class that cannot be deleted-constructed, so another library cannot add to it. Callers should keep the same Constants:: call syntax.

Right now Constants is a class with a deleted constructor and two static members, setDefaultWrapLength and setDefaultCodeCommentWrapLength. Both only forward to the file-local storeWidth with their key and lowest value. A class is closed, so the editor library cannot add textFileURL to it from its own header. I could make it a member here, but that would pull editor concerns into this file. A namespace can be reopened from another header, and existing Constants:: call sites still compile.

So the header declares the two functions as free functions inside namespace Constants and keeps their comment unchanged. This file then defines them inside a reopened namespace Constants block, not with qualified names. The anonymous namespace holding storeWidth and the keys stays as it is. Behaviour should not change. The existing wrap-length tests (no answer, empty, non-numeric, below the lowest value) should still pass unchanged. Any code that names Constants as a type probably still needs a look.